The first search after a new main list is shown, or after the library is loaded or changed, is slow. It happens in a music library browser, for both the local search over the main list and the whole-library search. All of the list's folded search fields are built on the GUI thread at that moment, so the window freezes once the typing pause ends, and the freeze is worst on large libraries. The work should happen in the background while the user is still typing. The first search should then find those fields ready and answer as fast as later searches do.

Today SearchTableModel::SearchTrack hands the main list to matchingTracks. That function calls m_searchIndex.follow(source), which builds the index from scratch whenever it does not hold that exact list and only refreshes edited records when it does. HPlaylistDatabase::SearchTrack works the same way. It refreshes when the table's tracks are in the index's order, and otherwise calls build on the full copy while holding m_searchIndexMutex. In both paths the expensive build happens inside the search, on the thread that is asking for results.

The browser already gives an early signal. searchTextChanged starts m_searchPause on every non-empty text, so there is a window between the first keystroke and the search itself. I'll use it. A TrackSearchPreparer member in both the model and the database builds an index off the GUI thread. Its build can be cancelled through a stop flag, so the index's build takes an optional std::atomic pointer and answers false on stop. On the search side, when the index does not hold the list, I take the prepared index if it matches and then call follow anyway. If the preparer has nothing or the list has changed in the meantime, follow still builds it synchronously, and correctness never depends on the background work.

prepareSearch on the model picks a path from global_settings.browser.global_search. With the global setting on, it asks the database to prepare. Otherwise it prepares m_list, but only when that list is non-empty and not already held. The database prepares under the same mutexes as SearchTrack, and only when the copy is not in the index's order. A separate prepareLibrarySearch, run after a new main list, lets a freshly loaded library start building before any typing begins. Tests should check three things: a prepared index yields the same rows as a synchronous build, a take against a different list returns nothing, and a stopped build holds no list.